In the IME session, the word committed when the user presses space can differ from the word that was on screen while typing. A doubled VNI digit such as "a66" shows "a6" but commits the raw keys. After Backspace, a word can lose its case or its tone style. Committed text should match exactly what was displayed.

Right now the session tracks the word as raw keys plus the composed text. It has a `gave_up_` flag for when the composer abandons composing. When the composer hands keys back, as with the second "6" that undoes the circumflex, the word that later gets ended is rebuilt from the bare keys. The display showed "a6" at that point, but the rebuilt word can come out differently. Backspace has a similar problem. It has to rebuild the key sequence from the visible text, and that path probably loses uppercase tone keys or the old tone placement.

My plan is to record a `given_back_` state next to `gave_up_`, with a `last_given_back_` copy alongside the other `last_*` fields for undo. A `given_back_text` helper will derive the word from the compose result, and a `rebuild_keys` helper will turn displayed text back into keys. These helpers depend on the raw-key emitter now giving the tone key the case of its letter, for example "VIỆ" becoming "VIEEJ". The tests should cover a66, o55, A44 and a66n, both commit and display. They should also cover VIEETJ⌫, old-style "turyn⌫" and "loanj⌫f", and Shift with the bracket keys. Preedit and replace modes should each be checked through the FFI.